The toolbar buttons for the unit converter (BbtnConversor) and the petitions/document-model tool (BbtnPeticoes) do nothing when clicked. Their entries in the opener table are still empty, with only a comment naming the intended form. Users who reach for these tools from the main toolbar get no response. Both forms now exist in the port and should open from their buttons the same way the hours, drawing, statistics and pool tools already do. Each click should show its form and free it when it is closed.

Right now `openers()` maps each toolbar button name to a callable. Several entries are still default-constructed, empty function objects with a comment naming the form that belongs there. `BbtnConversor` (TFormConversao) and `BbtnPeticoes` (TFormPeticao1) are two of them, so clicking either does nothing. The converter and the first petition form are now ported, so these two slots can be filled.

I follow the pattern the neighbouring entries use: a lambda that calls `createShowFree` on the form's global pointer, here `FormConversao` and `FormPeticao1`. That also means including `tools/UConversao.h` and `tools/UModeloPeticao1.h`, placed alphabetically among the other tool headers. I use the plain `createShowFree(Form...)` form rather than the explicit template-argument form used for `FormHidraulica`. That depends on the pointer type being deducible for these two forms, which I still need to check in their headers. I don't need a dedicated opener function like `OpenFormDepreciacao`, since neither form seems to need setup before it is shown. The remaining empty entries (financeiro, concreto, fundação, materiais, traço) stay empty until their forms exist.

A test should check that the opener table has non-empty callables for both keys. It should also check that invoking each one creates and shows the form and releases it when closed. Clicking twice should not leave a stale or dangling global pointer. The key strings must match the button object names exactly, including their capitalization: `BbtnConversor` and `BbtnPeticoes`.